Exporting a cut is slower than it needs to be. The render loop does everything in turn for each output frame: it finds and decodes the source picture, reads the audio for that frame, then encodes and writes both before moving to the next frame. Decoding and encoding never overlap, so each side sits idle through the other's slow serial stretches. I want decoding to keep a few frames ahead of encoding so export runs faster. The output file, progress reporting, cancellation and error messages should stay as they are.

Today `render` opens the `MovieWriter` inside the `PendingFile` try block and walks `layout.pieces`. For each grid frame it checks the stop token. If there is video, it asks `opened.video->pictureAt` for the picture nearest the frame's middle and passes it straight to `writer.addPicture`. If there is audio, it sizes reusable per-channel buffers, calls `opened.audio->read` and then `writer.addSamples`. Then it bumps `done` and reports progress. Decoding and encoding alternate on one thread, so the total time is roughly the sum of both, not the larger of the two.

I'll split this into a producer and a consumer. The producer is a lambda that keeps the piece and sample arithmetic as it is today, but packages each frame into a step instead of writing it. The consumer is the existing writer loop. Between them goes a small bounded queue guarded by a mutex and a condition variable, with room for 8 steps. The bound matters: decoded frames are large, and the only goal is to cover the encoder's stalls, not to buffer the whole movie. I considered making the decoder or writer internally asynchronous. That would spread threading into the platform layer, while a queue local to this file keeps the change contained.

Ownership is the first subtlety. `pictureAt` returns a `const AVFrame*` that the reader probably reuses on the next call, so the producer can no longer hand that pointer across threads. Each step instead holds an `av_frame_clone` in a `FramePtr`. A failed clone becomes an `exportFailed("out of memory")`. The clone should share the underlying buffers by reference, so it ought to be cheap. Audio can't reuse shared scratch vectors any more either, so each step owns its own planes plus a sample count. The consumer rebuilds the `const float*` array before calling `addSamples`.

Errors and shutdown need care. Any exception in the producer, including the existing "no picture of the video could be decoded", is caught on the decoder thread and stored through `finish`. `pop` rethrows it once the queue has drained, so the consumer sees it in the same try block as before and the pending file is discarded as it is today. The thread has to be joined on every path out of that block: a normal end, a writer exception, or a cancellation. A small guard struct's destructor calls `abandon` and then `join`. `abandon` wakes a producer blocked in `push`, which then returns false and exits. Because the guard is declared after the writer, it is destroyed first, so the writer outlives the thread that is still touching the readers.

The cancellation check moves to the consumer, right after each `pop`. The producer stops within at most a full queue's worth of work once the consumer throws `OperationCancelled`. The final `stop_requested` check after the loop stays where it is. Progress is still counted on the writer side, so it reflects frames actually encoded. If the stop token were checked only in the producer, the consumer would still encode every step already queued before the cancellation surfaced, which is why the check belongs with the consumer.

Tests should show that the rendered output matches the sequential version for video-only, audio-only and mixed sources, including sample counts per frame across pieces. They should also show that a decode failure partway through still surfaces as the same `RenderError` with no partial file left behind. A cancellation requested mid-render should throw `OperationCancelled` and return promptly without hanging on join. Progress values should stay monotonic and below 1 during the loop.